When a region's content is set, text that mentions a region marker goes into the page unchanged. This happens with HTML pasted from another page, or an id like "TavoDiv3". That text can close its own region early or pass for another region, so the page breaks. Setting content should never change where any region begins or ends.

Right now SetRegionHtml finds region n's bounds with RegionContentBounds and splices the given content in verbatim. Regions are located by their markers, and an id of the form tavodiv%1 is part of what a marker holds. So content holding "tavodiv" in any letter case can pass for another region or end the current one early. For example, content with a closing div followed by a tavodiv2 comment and a div with id TavoDiv3 would throw off the bounds of later reads. Escaping all the HTML is not an option, because the content is meant to be HTML. The smallest fix that covers every form is to rewrite every case-insensitive occurrence of the name as "tavo-div".

I'll put that in a function of its own, NeutraliseRegionMarkers, declared in the header. Other callers will probably need it, though that still needs a check. It returns the content untouched when the name is absent, and SetRegionHtml calls it on the spliced content. A test should set region 1 to such pasted text. It should then check that region 1 reads back with "tavo-div" in every case variant and that regions 2 to 5 match the original page.